The editor session does not yet handle the Library window. When the user starts a new session while the Library window has a modified library file, the user is not asked about that file. If the user cancels that question, the Library window should stay open while every other window closes. When the property page goes away, the user should also be asked to save a modified library file, this time with no Cancel option. After session changes, the library list should be redrawn whenever the window is open.

Right now askSaveLibraryFile and redrawLibList are empty inline stubs in the session header. newUntitledSession asks only about the session document, and eraseDocument always calls m_controller.doCloseAllWindows(). The comments say outright that no library window exists in this editor yet. Now one does, so the stubs become real members. I find the open window with a private libraryWindow() helper that calls WindowFactory::findWindow<LibraryHelper> over TWindowController::of(m_api).editorList(). It returns null when the window is closed, and both members do nothing in that case. askSaveLibraryFile calls queryCloseLibrary(true), and redrawLibList forwards to the window's redrawLibList.

The new-session flow is the subtle part. The library question is asked before the session-document question, and its result has to reach eraseDocument, which runs later. I keep that result in a member, m_keepLibraryWindow, and I'm inferring that queryCloseLibrary(false) returns true when the user cancels. If it is set, eraseDocument calls m_controller.window_closeWithoutLib() rather than closing everything. It then clears the flag unconditionally so a stale value can't leak into a later erase. One edge case needs care: if querySaveChanges returns nonzero, newUntitledSession returns false but the flag stays set. The unconditional reset in eraseDocument should cover that on the next erase, though I still need to check that every path into eraseDocument is meant to honour a flag left behind this way. I also still need to look at how the argument to queryCloseLibrary is read. Going by the test's withCancel recording, the new-session call has to offer Cancel and the deactivation call must not.

For tests, FakeShellDialogs records whether each question offered Cancel. A new-session test cancels the library question and checks three things: one question was asked with Cancel, the Library window survives, and the patch window closes. It then opens a modified library again, answers No, and expects every window to close. A deactivation test checks that exactly one question was asked and that it had no Cancel.